When a router on the path answers the hop probe but ignores echo requests, its trace line shows three lost latency fields. Today nothing in the netns trace tests checks how long such a hop costs. We need coverage, for IPv4 and IPv6, that such a router still gets its line with three lost fields and its address. The hops after it must still appear. Those three losses should cost about one timeout in all, not three timeouts in sequence.

The trace netns tests already cover a silent router, where r2 does not answer the hop probe. They do not cover a router that answers the hop probe but drops echo requests. For that hop, the latency prober sends its three echoes, and none of them comes back. If the three echoes each waited out their own timeout one after another, a 1500 ms timeout would add 4500 ms to a single hop. The test should show that the three waits overlap instead.

I'll add a data-driven test, routerIgnoringEchoCostsOneTimeout, with IPv4 and IPv6 rows. It turns on the fixture's ignoreEchoRequests for r2 and restores it with a qScopeGuard so later tests see a normal chain. It then traces to the target with timeout=1500. The whole pane is matched against one anchored regex built from headLines, hopLine for r1, r3 and the target, and a literal line for hop 2: "2   ****** ****** ****** - " followed by r2's address. The regex ends with "Trace complete.". checkIdleAfterwards confirms nothing is left running.

The timing bound is the main point. The run must take at least 1450 ms, because one timeout really has to pass. It must take under 3500 ms, which is well below the 4500 ms that three sequential timeouts would need. The window is wide so that it rules out the sequential case without being flaky. Setting per-router ICMP rate limits is probably not needed here, since the fixture turns them off when it builds each node. The echo-level test in the other suite checks the same behaviour at the engine level, so this test pins it at the trace level.